Nearest-neighbour stretches are drawn one destination pixel at a time. This includes painting an A8 mask in a solid colour onto an RGB565 bitmap with StretchBlitColor. Each pixel costs a full per-pixel draw, even for pixel formats that could mix a run of samples together much more cheaply. I want pixel policies that can draw a run of nearest samples at once to be able to do so. The output must stay bit-identical to today's per-pixel result for every width and global alpha. A bitmap stretched onto itself must keep today's behaviour.

The shared stretch walk visits the clipped destination rectangle row by row. Unless the policy filters bilinear rows in strips, it picks a path from rkPixel.Path and calls Row<PATH> for the row. Row steps fxU column by column, moves the source pointer by the whole-texel difference, and draws each destination pixel on its own. For the two nearest paths, rUDO_STRETCH_NEAREST_COPY and rUDO_STRETCH_NEAREST_BLEND, that per-pixel call is the whole cost. A format like RGB565, blended by a mask's coverage, could do much better if it saw many samples side by side.

My plan is an opt-in, detected the same way rUDO_FiltersRows is. A policy with NEAREST_ROWS true provides GatherNearest<PATH>, which records the colour and weight of one texel into a small row buffer. It also provides DrawNearestRow, which writes the first n buffered entries to the destination exactly as Draw<PATH> would write them one by one. Row then works in pieces of 64: it gathers up to 64 samples while advancing fxU and the source pointer, and draws the piece. The buffer is a fixed-size struct on the stack, templated on DstT, so no allocation is needed and the policy can lay out colours in destination format. The bilinear paths keep their existing strip filter, or the per-pixel loop, so I only enable this when rUDO_IsNearestPath(PATH) holds at compile time.

Gathering reads source texels ahead of the writes for those columns. That is only harmless if the source and destination pixel memory don't share a byte. The class already has a private Overlaps check for the same reason in the bilinear strip path. I'm lifting it out as a free rUDO_PixelsOverlap so both uses share it. The walk computes once per blit whether gathering is allowed and hands that to Row. When the bitmaps overlap, Row falls back to the plain per-pixel order. I'm also limiting the gathered path to walks without a separate alpha texel (HAS_ALPHA false). The gather hook is described as optionally taking an alpha texel, but I'm not wiring that case up yet.

Edge cases: the row width is rarely a multiple of 64, so each piece draws n = min(remaining, 64) entries and the last piece is short. The source advance per column must match the per-pixel loop exactly, including uneven steps where several destination pixels repeat a texel. The gathered loop doesn't set kTexel.m_ubFU. Nearest sampling shouldn't need the fraction, but a policy's GatherNearest must not rely on it. Row now takes the extra flag on every path, so all four switch cases pass it, and the bilinear instantiations simply ignore it.

Beyond this walk, a policy has to opt in; the RGB565 colour-mask blend is probably the first. It needs NEAREST_ROWS, GatherNearest and DrawNearestRow written so that the batched result equals its Draw<PATH>, including the global-alpha scaling of coverage. That equivalence is the main thing to check in review.

The test should stretch an A8 mask onto RGB565 with StretchBlitColor at a destination width larger than one piece. 150 columns gives two full pieces and a short tail. It should compare every pixel with a reference that mixes the original destination toward the colour by the sampled texel's coverage. The reference scales coverage through Div255 by the global alpha when that alpha is below 255, so the test runs at both 255 and a lower value. Seeding the mask with 0 and 255 at its start pins the extremes. Randomising the rest, and the starting destination, exercises the blend arithmetic. The existing wider-than-a-strip bilinear test should keep passing unchanged.